A network is capped at 40 sections and paths 0 to 40 (the trunk and 40 branches). Real ventilation networks need more than that. Raise the limit so one calculation can have up to 2000 sections, with a branch for every section other than the first. Files saved in the existing format must still read and write exactly as they do now.

Right now kMaxSections is 40, kSectionSlots is 41 and kMaxPathNumber is 40, each written as a separate literal. The Network tables in BoundedTable are sized by these, so the 40-section cap is wired into the type. I'll raise kMaxSections to 2000 and derive the other two from it. kSectionSlots becomes kMaxSections + 1, still the one extra slot addressed only as the section after the last. kMaxPathNumber becomes kMaxSections − 1, since each section other than the first can start at most one branch. The comment on the path tables should then say 1..kMaxPathNumber instead of 1..40.

The catch is every place that treats these constants as a file layout. The version 1 and 2 readers and writers, and their tests, loop up to kSectionSlots and kMaxPathNumber. After the bump they would write 2001 sections and reject old files. They need their own fixed constants: 40, 41 and 40. Sections the old file doesn't cover must still default to sheet steel. A new file version will hold only what a network actually uses. Tests should confirm the old formats round-trip byte-for-byte.